A running match cannot be copied, because its teams, footballers and team plans hold raw pointers back into the match. We want whole-match snapshots we can copy and restore. After a copy, every internal pointer must name the copy's own objects, so that a restored or forked match runs on its own.

TeamPlan holds raw pointers to its team, the match, and the chaser, presser and cover footballers. It also has a markingMap keyed by footballer pointers, whose values are pointers as well. If a match gets copied, all of these still name the original's objects. The match copy, the squad clones and the formation each get a rebind pass that takes a Rebind and swaps old addresses for new. TeamPlan needs the same pass, and the derived CGlobalAI::rebind will call it before rebinding its formation.

I am adding TeamPlan::rebind, which runs r.in over each single pointer. The map is keyed by pointers, so its keys have to change too, not only its values. I use markingMap.rebindKeys with a lambda that maps through r, the same approach the formation uses for its keyed maps. I then rebind each value in place. A probable edge case is a null chaser or marker, and r.in should probably leave that alone. A test should copy a match and check that the copy's plan, chaser, presser, cover and marking map all name the copy's footballers. It should also check that the original's plan is left untouched.